The grader can hang on a single student program: it only limits how many run turns a program gets, and one turn can execute a block that records or counts a huge number of points. The grader should also stop a program that does too much work and report it as hanging. Separately, trainers keep each student's work as a program folder holding several numbered programs and data files beside them, so the grader should be able to grade one chosen program, such as `--program 07`, from every student folder. Class folder entries written in any case as .zan should count. An entry that leads out of the class folder should get a problem and not be read, because the grader may run with more rights than the class has.

Today `GradeSetup` carries a single `long maxTurns` of 10'000'000, and the run loop checks only that count. A turn usually plays one path point, but a cycle with a fine peck can record or count a million points within one turn, so the turn count bounds nothing. I will add a `RunLimits` pair, turns plus work, and put it in `GradeSetup` in place of `maxTurns`. `HeadlessMachine::Run` then stops with a new `WorkLimit` end once `work()` passes the limit. I am using one struct instead of a second loose `long` because the same limits pass through `LoadReference`, `RunProgramText`, the tracer and the runner's options, and `--max-turns`/`--max-work` can share one `ParseLimit`. The status list needs a "work-limit" name.

`FindSubmissions` gets an optional `programFile` that defaults to empty, so existing callers behave as before. When it is set, every student must be a folder and only that file in it is graded. Files beside the folders are passed over. The doc comment also needs to say that .zan matches in any case and that an entry leading outside `classDir` gets a problem and is never opened. Tests should cover a student folder holding 07.zan next to Pset.dat, a student folder without that file, an uppercase .ZAN name, a link that points out of the class folder, and a program that reaches the work limit and ends as work-limit rather than turn-limit.